The bench trace only records when each step starts and which phase it was in. From that I can measure the cadence, but not how much of each interval the step actually spent working, including the loop's own overhead. I also have no way to tell what recording the dive costs, because the bench build always records. I want each step line to carry the step's duration. I also want an environment-driven way to run the bench with the dive left unrecorded and nothing kept, so the two runs can be compared.

Today the `StepTrace` observer stamps `start_` on CLOCK_MONOTONIC in `beforeStep`. When the step ran, `afterStep` writes "S <start> <phase letter>". The time between consecutive starts mixes work with sleeping or spinning, so a slow step can't be told apart from a long wait. `afterStep` already fires after the step, and the loop's own bookkeeping for the step lies between the two hooks. Taking the monotonic clock again there and subtracting `start_` gives the step's own time with the loop's share included. I append that as a fourth field rather than adding a separate line kind. That keeps one line per step. Readers in scripts/bench that split on whitespace probably still get the same first three fields, but I need to check that they don't require exactly three tokens. The header comment has to describe the new field and what it includes.

For recording, `watchForBench` already reads TORVENKA_BENCH_SPIN before deciding whether tracing is on. A record switch fits there the same way: TORVENKA_BENCH_RECORD equal to exactly "0" calls `loop.setRecording(false)`. Unset or any other value leaves recording at its default. Like the spin switch, it applies even when no trace file is named. `Scheduler::setRecording` may not exist yet. It needs to stop recording the dive and discard anything kept, and I need to confirm that nothing downstream assumes a recording exists.

A test should pin down that every "S" line has four fields with a non-negative work value. It should also check that RECORD=0 produces no kept recording, while RECORD=1 or an unset variable behaves as before.